Several source files each define their own file-local helpers and constants under the same names: a rounding helper called `nearest`, a plane-eraser called `erasePlanes`, the `fpFillSingle` and `kdtFill` bindings, and colour values such as `Red` and `Yellow`. Each compiles on its own. When the sources are built together in one translation unit, though, these names clash. Two `nearest` helpers even behave differently under the same name. I want the tree to build cleanly that way, with no change in behaviour. Every region box, stacking run and overlay colour should come out exactly as it does today.

In this file, `nearest` rounds a double to the nearest integer, with halves going to even through `std::nearbyint`. It then holds the result to the 32-bit range. Anything not above the int32 minimum becomes the minimum, and anything not below the maximum becomes the maximum. Because the tests are written as negated comparisons, a NaN lands on the minimum. `centredBox` and `ComputeRegion` use it for every centre, box edge and hollow-square inner edge. The clamp matters because an inner radius has no lower limit.

A second file in the pixel tools also defines an anonymous-namespace `nearest`. That one is a bare `int32_t(std::nearbyint(v))` with no clamp. As separate translation units they never meet. Once sources are combined, the two anonymous namespaces merge, and the two definitions with the same signature collide. The same problem applies to the duplicated `fpFillSingle` bindings, to `erasePlanes` in the mono and colour stacking files, to the two `kdtFill` bindings, and to the colour constants repeated across the repair tools.

I could fold the two rounding helpers into one shared function. That would quietly change semantics, though. Either the unclamped caller would start clamping, or this file would lose its clamp on out-of-range or NaN input, which the comment here says is needed. So I keep them separate and give each a name that says what it does. Here it becomes `nearestHeld`, and the other becomes `nearestPixel`. Wrapping each file's helpers in its own named namespace would also work. Renaming is smaller, though, and makes the difference visible at the call sites.

Things that really are shared should live in one place. `fpFillSingle` is the same kor32fp export in every stacking file, so it moves into the MultiProc header as an inline const, and the local copies go. The overlay colours become static constexpr members of the repair-tool base class, documented as red + 256 green + 65536 blue, and each tool's private copies are dropped. Where a file still needs colours no one else uses, like `Orange` and `Black`, those stay local. The two `kdtFill` bindings point at the same export, but each lives in its own window file, so renaming them per file (`kdtFillView`, `kdtFillFrame`) is enough. The header that now holds `fpFillSingle` needs the binder include, and the base class header needs `<cstdint>`. I still need to check that each file losing its local `fpFillSingle` includes that MultiProc header.

In this file the rename is mechanical and touches every call. `centredBox` keeps rounding the centre first and then building edges from the float centre plus or minus R. The rectangle-from-centre case still builds its edges from `XD` rather than the rounded centre. The corner rectangle still swaps corners and takes the centre as the rounded midpoint in double. None of that moves.

Tests should mainly show that nothing changed. A combined build must compile. The region results should match the previous behaviour for ordinary inputs. Halves should go to even, so 2.5 rounds to 2 and 3.5 to 4. Values beyond the int32 range should clamp to the nearest bound, and NaN should map to the minimum. On the other side, the center label and region block should still report the same pixels.